Removing a game folder is coded twice. The archive extraction clears its staging folder with its own inline copy of the same steps: skip a missing path, delete without following a link. Uninstalling a game also asks twice whether the game is running. I want one shared way to remove a folder, and a single running-check taken just before the folder is deleted. The behaviour and the message the user sees should stay the same.

Right now `remove_tree` sits in this file's anonymous namespace next to `stands`. It does nothing when nothing stands at the path. Otherwise it calls `fs::remove_all` and turns an error into `app_error_from_io`. `extract_game_archive` repeats that logic inline for the staging directory, with its own `symlink_status` test and its own comment about links. I'll take `remove_tree` out of the anonymous namespace and declare it in the game_folder header, so extraction can call it instead. `stands` stays internal. I'll also move the note that `remove_all` never follows a link onto the call, since that is what callers rely on.

In `uninstall_game`, `ensure_not_running` runs once before `platform::run_blocking` and again inside it. Only the inner call matters, because it is the one taken right before the folder goes. So I'll drop the outer call and the `kRunning` constant, and pass "Beende zuerst das Spiel." inline. A running game is still refused with the same text; the refusal now just comes back through the blocking call.

Tests should cover these cases:
- Uninstalling a running game returns that message and leaves the folder in place.
- `remove_tree` on a missing path succeeds.
- `remove_tree` on a link removes the link and keeps its target.
- Extraction still replaces a staging path that is a link without touching the link's target.